In the question browser, the detail box keeps showing the question that was last clicked even after the list changes. Switching to another browse view, such as the true/false list or the full list, or paging with 首页, 下页 or 末页, leaves the old detail text and the old row selection in place. The detail then describes a question that is no longer in the list, and the stale selection can keep the next click on that row from updating the detail. Whenever a new list or page appears, the detail box should be empty and no row selected, so the next click shows the question that was clicked.

In BrowsePanel::showList the code refills the table, setting each row's type and stem cells, then updates the count, page text and page count. It never touches the detail box, m_selectedRow or the table's current cell and selection. So after a paging button or a browse link, the detail still holds the previous question. The current cell also stays on the old row index, which now holds a different question. A click on that same row probably doesn't register as a change, so the detail never refreshes.

I'll reset the state wherever showList rebuilds the table. Inside the block that fills the rows, I call setCurrentCell(-1, -1) and clearSelection on m_list. After that block, unconditionally, I set m_selectedRow to -1 and call m_detail->clearLines(). Clearing at the one shared refresh point covers every browse link and paging button, and no handler is left out. Putting the reset in each button's slot would be easy to miss for one control. The detail and m_selectedRow clearing sits outside the block, so it probably also runs when that block is skipped, for example when the list ends up empty.

The test builds fourteen single-choice questions and two true/false ones, browses type 1, and clicks row 1, which should show stem 13. The test is data-driven over the 判断 browse link, 下页, 末页, 首页 and the full browse. After each control it checks that the detail text is empty and the selection model has no selection. Clicking row 1 again must then show the expected type label, [判断题] or [单选题], followed by that row's column 0 text in brackets. That proves the detail follows the new row, not the old one.